While storage is being listed on Linux, the progress dialog names the current volume as "C:"-style, using a drive letter that is synthetic on Linux and means nothing to the user. The dialog should instead name each volume by its device node, such as /dev/sdb1. That is how a Linux user recognises which disk or partition is being examined.

Today the PROGRESS_DEVICE_ENUM branch of RenderProgress fills row 1 from Field<char16_t>(r, 12), the driveLetter, formatted as "%c:". On Linux EnumVolumes sets that letter synthetically. It also copies the mount point or part name into a 61-unit place field that nothing in this rendering path reads. The fix is to carry the volume's devicePath in that same slot, renamed deviceNode and kept at offset 526. Row 1 then renders from it. driveLetter stays in the record as an internal identity but is never shown. Nodes longer than the field need to keep their end behind an ellipsis, because the kernel name is what tells volumes apart.

In the render test I add a case that sets driveLetter to 'C' and deviceNode to "/dev/sdb1". The test includes the enumerate header so it can take offsetof(ProgressEnumRecord, deviceNode). It should assert that the title key is still WaitGetPartInfo and that row 1 reads "Device:  /dev/sdb1", showing the letter is ignored.